The printer code still uses the old flat naming. Classes carry the PX/PXUSB prefix and headers sit loose under printers/. That makes the code hard to navigate and inconsistent with the newer parts. The printer sources should be grouped by role (device, protocol, update, package) and given clear, unprefixed names. The tests, including the transport tests, should build and pass unchanged in behaviour against the new layout.

The transport test fixture builds its printer through PXUSBPrinter::create from printers/PXUSBPrinter.h. Its printerFor helper returns a shared pointer of that type. The reset test also creates a detached printer with a null interface and expects resetUSBDevice and reEnumerateUSBDevice to return kIOReturnError. The USB printer base class is moving to printers/device/UsbPrinter.h as UsbPrinter, so this file no longer compiles as written. The neighbouring tests are being moved the same way: PXUSBPrinterKVX becomes KvxPrinter, PXPrinters becomes PrinterRegistry, and the DeviceInfoKeys macros become DeviceInfoKey values.

For this file I only need to update the include, the return type of printerFor and the two create calls. I'm keeping the method names resetUSBDevice and reEnumerateUSBDevice as they are, because the other tests still call keyUSBdevice and descriptionUTF8 unchanged. That suggests the member surface is mostly not being renamed in this pass, though status() does become usbStatus(). I won't add a compatibility alias for the old class name. A clean break makes any caller I missed fail at build time instead of lingering.

The test assertions stay the same, including the expected reenumeration log text and the null-interface error returns. That way the suite shows the rename changes no behaviour. Other includes across the project probably need the same treatment and still need a look.